Several test sources run past the project's line-length limit and do not match what the formatter produces. The motion-search tests are one of them. There is an over-long expected-offset table, a one-line loop body with a long assertion message, a long moved_plane call, and a long streamed failure message. The tests should be reformatted to the project's style so that a formatter check passes cleanly and future diffs stay readable. No test behaviour, expected values or messages should change. This is a formatting-only cleanup.

The motion-search test file builds table-driven cases for fw::motion_axis_order and compares search results against a brute-force reference. It works, but some lines are too long for the formatter. The 16/64 case lists 31 offsets from 0 through 15 and then -15 through -1, and it was wrapped by hand in an arbitrary place. The loop in AxisOrderNarrowsToThePlane keeps its EXPECT_EQ on the same line as the for. The moved_plane call that builds src overflows. So does the streamed message in MatchesBruteForceOnEveryPlaneSize. Other test files have the same kinds of problems: long lambdas, case labels with statements on one line, and trailing comments that are no longer aligned.

What I want is exactly the formatter's output, not my own taste. For the offset table, the formatter aligns the braced list into columns. That gives 16 entries on the first row and 15 on the second, padded so each column lines up. The one-line for body goes onto its own indented line. The src initializer breaks after the equals sign, because the call fits whole on the next line. The failure message breaks at a << operator before "," so that no line exceeds the limit. I could add a line-length exemption, or leave the file unformatted and exclude it. But then every later edit would bring back formatting noise, so running the formatter over everything is the better choice.

The main risk is changing meaning by accident. I have to keep the order and count of the expected offsets exactly the same. A dropped or duplicated value in the 31-entry list would break the ASSERT_EQ on the size, or make the test expect something wrong. The streamed message must still produce the same text, with the same spaces and separators. Splitting a << chain does not change the output, but splitting inside a string literal would need care. That happens in the AVI reader test's warning constant, where the formatter puts "work " on its own line.

No new test is needed. The existing suites are the check: they should pass the same way afterwards, and the formatter run should report no further changes.